The worker thread's pass host reaches into the UI itself. It sets the tray icon directly, and it posts raw row text, icon numbers and a bare integer display mode to the window. That means screen wording and icon choices are decided on the worker side, and the tray is touched from a second thread. The pass should instead report what happened: an account started, an account's outcome, a pass summary, and which refresh is needed. The window then decides what to show. The host itself should change nothing on screen, the tray included.

Right now CAppPassHost holds an ITray and forwards SetTrayIcon straight to Tray.Modify from the worker thread. That only works because the tray serialises its own calls. The other posts carry presentation detail. PostUpdateDisplay takes an int where 1 means refresh the fields and 0 means rebuild the list. PostRowText sends a ready-made string such as "Updating ...". PostRowIcon sends an image index. The engine therefore knows how rows look, and the tray is the one piece of the screen the worker changes without going through the message queue.

I'll give IPassHost posts that carry facts. PostDisplay takes an EDisplayRefresh. PostAccountStarted takes a row and an EAccountRequest. PostAccountOutcome takes a CAccountOutcome. PostPassSummary takes a CPassSummary and stands in for the tray call, so the window updates the tray when the summary arrives. CAppPassHost stays a thin forwarder onto the free ::Post* helpers over Road. I'll drop the ITray member and parameter, along with the Tray.h include. Keeping the tray and only typing its arguments would still leave the worker touching UI.

Several other places change with this. The worker message struct needs Edge, Refresh, Request, Outcome and Summary fields. Something probably has to turn requests into row text, which is what AccountRequestText does. The window or presenter must handle the new kinds, including drawing the tray from the summary, and ETrayState goes away. Every caller that constructs the host needs a look. The host test should check that all the posts arrive on the queue in order with their values intact, for example a summary of 3/4 and the outcome's IPv4 address. It should also check that the fake tray recorded no calls.